Static text labels across the station windows are each created ad hoc with a bare `new QLabel(...)`, and some form rows pass a plain string so the layout makes its own label. This affects the contest info window's "Filtered … QSOs" and "Points" counters and the centred fixed labels, and also the update, timer, PTT, contest-config and config windows. Because each label is built in its own place, they cannot be made to look or behave alike. Every static label should be created through one shared route, so that later label-wide tweaks apply everywhere at once. What each window shows should stay the same.

In this file, labels come from three places. The `fixedLabel` helper wraps `new QLabel(text, parent)` and then centres the text. The Filtered/QSOs group box creates `Label2` and two unnamed captions directly. The Points group box creates `Label5` and one caption. Other windows use the same bare pattern. The contest config window also relies on `QFormLayout::addRow(QString, ...)`, which builds its label internally and so bypasses any shared creation point. The cause is simply that no common constructor exists, so there is nowhere to hang shared label behaviour.

I'll route all of them through one function, `Ui::label(text, parent)`, declared in the platform UI controls header alongside the other shared widget helpers. Every user needs that include. Subclassing QLabel would be an option, but a factory that returns a plain QLabel pointer lets the `Label2`/`Label5` members and the `fixedLabel` return type stay QLabel. Call sites that set an object name or alignment afterwards keep doing so unchanged. For the form rows, I'll pass an explicit label built with a null parent, since `addRow` reparents it. A small `fixedLabel` helper already exists, but it forces centre alignment, so it cannot be the general entry point. I'll leave it in place and make it call the new function.

Edge cases: `Label2` and `Label5` are updated at runtime with counts, so the factory must return a normal, mutable label. Parent ownership has to match the old `new QLabel(text, parent)` exactly, so that lifetimes do not change. A test should build the window and check the following: `Label2` and `Label5` are found by object name with the initial text "000", the captions "Filtered", "QSOs" and "Points" are children of their group boxes, and fixed labels stay centre-aligned.